The 3D display window cannot be steered with a joystick. Users with a game controller want to turn the view with the stick and the Z axis. Without a joystick attached, the program must behave as it does now. Tests and benchmarks must keep running without real hardware.

Today TMorvApplication takes only the prompts and the command-line file. It builds each window with Create, passing prompts where a window needs them, so Display gets only prompts. The display window will own a joystick component, and that component needs a joystick service. I don't want TDisplay reaching for a global device. So the application constructor takes a JoystickService& and passes it along in Create(Display, prompts, joystick), in the same way prompts is already threaded through. main can then own a real SDL-backed service that outlives the windows. Tests can hand in a fake service and benchmarks a do-nothing one.

Every caller of the constructor has to change. That means main, the ApplicationTest fixture and each benchmark that builds an application. The benchmarks pass a NoJoystick() temporary. That only works if the parameter binds to it, so those call sites still need checking. A test should pin down two things. Starting with the fake service must still create every window as before. The display must also receive that same service, so that joystick events from the fake reach the view.